The rule that maps a DIB's bit depth to its default palette size (2, 16 or 256 entries for 1, 4 or 8 bits, none otherwise) is private to the CDib implementation file. Other code that reads or builds DIB headers cannot reach it and would have to write its own copy. The rule should be available from the shared DIB header utilities so that every caller uses one definition.

Today the CDib file has a file-local `DefaultColorCount` next to `IsSupportedBitCount`. Two places call it. `GetNumColors` falls back to it when the header's used-colour field is zero. `Create` calls it when sizing the palette portion of a new block, which counts toward the `kMaxDibBytes` check. The shared header module already exports `ReadInfoHeader` and `DibBytesPerLine`, and the palette default sits at the same level: it depends only on the bit count, not on any CDib state. I'm moving it there as `DibDefaultColorCount`, declared with a comment that states the mapping. The name follows the `Dib` prefix already used by `DibBytesPerLine`. I'm not keeping a local wrapper, because that would leave two names for one rule.

The behaviour has to stay identical, including 0 for 24-bit and for any other depth. That matters because `Create` multiplies the result by 4 when computing `total`. Both CDib call sites switch to the new name, and any other copies elsewhere in the project probably deserve a look. A test should check the four listed depths plus an unlisted one, such as 16 or a negative value. It should also check that `GetNumColors` on a freshly created 8-bit DIB still reports 256.